When SQLite refuses a database file, our failure only carries SQLite's own wording and code. A "disk I/O error" could be a full disk, a permissions problem or a vanished drive. The failures should also carry the system's error behind them, so the message can say which.

Today onFileOf builds a DbFailure from a reason, the SQLite code and the main file name, then notices it as trouble. The open path in OpenADOConnection rebuilds a DbFailure from the logged error and the path. Neither keeps the errno that SQLite saw, so ENOSPC and EACCES both reach the user as the same SQLite text. DbFailure now takes a fourth argument, systemError, defaulting to 0. I fill it at each place that still has the sqlite3 handle, through systemErrorOf(handle, code). Trying to recover errno later would not work, because by then it is long overwritten.

There are two edge cases. In onFileOf the handle may be null, so systemErrorOf must give 0 then. In the open path I have to read the system error from sqliteHandle(db) before db.close(), since closing drops the connection. The helper should probably return 0 for codes that are not file-access errors, so that a stale errno is not reported. A test should check that a failed write on a full disk carries ENOSPC, and that a failure with a null handle carries 0.